Startup is slower than it needs to be. When the app starts its own server, the readiness check sleeps a fixed pause between probes, even if the server began listening or died a moment after the last probe. The app should probe as soon as its server opens the port or exits. A server that is up but not yet ready should still get the full pause, and a server that never listens should still end in exactly 121 probes and one message. Startup work should also begin before the window is drawn, without a page load delaying that first frame.

Today the readiness chain probes the app URL, and after every "not ready" answer it waits `pauseSeconds`, which defaults to 0.5. It gives up after the attempt numbered `lastTry` (120), so a dead setup produces 121 probes and a single alert with the log path. The delay comes only from the clock. A server the app itself started may begin listening just after a refused probe, and nothing notices until the pause runs out. On launch, `applicationDidFinishLaunching` presents the window. Only in `afterFirstFrame` does it show the starting status and dispatch `startupTask`, so provisioning sits idle while the window is built and drawn. `showStatus` loads HTML into the web view directly.

The obvious fix is a shorter pause, and I reject it. It would make every probe cycle busier and would change the meaning of the 121-attempt budget. Instead, when the app owns the server process, the pause should be able to end early. I wait on the process through a pidfd (falling back to `waitid` with `WNOWAIT`, since nobody reaps the child) and on the server log through inotify. I use log writes only as moments to try a plain loopback connect. A log that grows proves nothing, but an open port does. So the pause ends only on "listening" or "exited". Chatty output alone never shortens a wait.

There are edge cases. A server that prints constantly but never binds must still get full pauses, 121 refused probes and the same single alert. A server that exits must be probed at once and then fail at `lastTry`. Once the port is open, a 503 means the server is alive but not ready. Waking again on "listening" would just spin, so those answers must get the full pause. On a slow machine the port may open after more than one refused probe, so a test can only insist on the tail of the answer sequence.

For launch ordering, I dispatch `startupTask` at the very start of `applicationDidFinishLaunching` so provisioning overlaps window creation. The first page load starts WebKit's web process and blocks the main thread, so pages must be held until the first frame. While they are held, `showStatus` remembers only the latest text, and a request for the app page wins over any status. Steps queued through `whenFirstFrameShown` (the server start) run before the held page loads. After the app page has been asked for, no later status line may replace it. That is a new rule for `showStatus`, so it needs a `loadAppPage` entry point that sets it.

Tests need a way to watch the chain, so `ReadinessSettings` gets a `probed` callback, reported on the main thread, which the app leaves unset. The fixture starts a real python3 server program. The program blocks on a fifo "gate" until the test has seen the first refused probe. Opening the gate then shows that a 60-second pause ends as soon as the port opens. The fixture kills and reaps started pids in `TearDown`.

The tests should pin down several things. Nothing listening gives exactly 121 false answers spread over at least 120 pauses, with a non-trivial log and one alert. A listening server produces the answers false then true and loads the app URL once. An exiting server produces two false answers before the alert when `lastTry` is 1. For 503, 503, 200, the gaps between the last three probes are each at least a full pause. The server step and the held page wait for `firstFrameShown`, and the latest requested page is the one that loads.